Aggregating by prefecture or by main industry is slower and uses more memory than it needs to when many facilities are involved. For each row counted, the worker reads the facility's prefecture text again, even when it has already worked out that facility's area. For the industry lookup, it copies the facility's whole main-sheet line into a buffer and splits it just to get two fields. We want per-facility prefecture lookups to be remembered for the length of a job, and the industry lookup to read only the fields it needs. The aggregated results must stay exactly the same.

Today `PrefectureArea` calls `m_store.GetPlantIndexText(PLANTIDX_PREF, ...)` and looks the text up in `m_prefectureAreas` every time, so a facility that shows up in many rows is resolved again each time. `IndustryItem` already keeps a per-record cache in `m_plantIndustry`, using -2 to mean "not looked up yet". When that cache misses, it calls `ReadPlantLine` to fill `m_line`, then splits the line with `m_fields` up to `kIndustryColumnFrom2023 + 1` columns. It reads field 1 as the year to pick the industry column, then copies the field in that column into `m_text`.

For prefectures I will mirror the industry cache: a `m_plantAreas` vector holding one entry per plant record, filled with -2 in `Run` only when `m_nArea == AREA_PREFECTURE`, so other groupings pay nothing for it. `PrefectureArea` has to check that the record falls inside the vector before using it, because a negative or out-of-range record, or any other case where the vector is empty, must fall back to the old path. I will only store a result when the prefecture text hits `m_prefectureAreas`. A result that comes out of `ScanCodes` is not stored by this path yet. I still need to check whether that branch adds the text to the map; if it does, the next call will fill the cache through the hit branch. Using -2 as the marker assumes that real areas and "not found" values (probably -1) are never -2.

For industries I will drop the line copy and split. I will use the store's in-job accessors instead: `PlantLineInJob` gives the length to pass to `m_pages.Count`, and `GetPlantFieldInJob` reads field 1 and then the chosen column straight into `m_text`, capped at `CCsvLineFields::kFieldBufferSize`. The byte count charged to `m_pages` stays the same, so the page budget behaves as before. With this, `m_fields` is no longer used, so the member and its include come out of the header and the include moves to this file for the constant. I need to check whether `m_line` still has other users before deciding whether to keep it. I chose field reads over keeping the split because the split parses every column up to the industry column just to use two of them.

Tests should check that prefecture totals are identical whether or not a facility repeats across rows, and that an unknown prefecture still gets resolved. They should cover records from before 2023 and from 2023 onward, so the right industry column is picked. They should also cover a field long enough to hit the buffer cap, and the results must match the old split-based output.